Converting a calendar time to the keyset's seconds-since-millennium value silently wraps when the date lies too far before or after the epoch, so it stores a different date. Such times should be refused, and only values that read back correctly accepted.

Today SystemTimeToMilleniumTime turns both times into whole seconds and subtracts the epoch's seconds from the input's. It then truncates the difference straight to uint32_t. Nothing checks the range. A date whose second count does not fit 32 bits is cut down to its low bits and comes back as another date, yet the function still returns true. Only the two SystemTimeToFileTime failures return false now.

The stored count is read back as a signed 32-bit number, so that is the range to enforce. I will take the difference in int64_t and return false if it falls below INT32_MIN or above INT32_MAX. That keeps earlier dates down to that limit, stored in two's complement. Rejecting every time before the epoch would be a narrower rule than the reader needs. The int64_t type and the limits need <cstdint>. Tests should check that the epoch gives 0 and one second before it gives 0xFFFFFFFF. They should also check that exactly INT32_MAX and INT32_MIN seconds are accepted and that one second beyond either is refused.